Painting a paletted bitmap is slower than it should be. Every row rebuilds colour lookups from the record's colour table, and even plain copies go through a scratch row. Drawing large or repeated images should avoid this repeated per-row work without changing the output.

Right now decode_row takes only the record, the layout, a row and an output buffer. For 8-bit records it builds a 256-entry lookup on every call. For 1- and 4-bit records it reads each pixel's colour straight from the table bytes through a lambda. A caller like put, which decodes every touched row of an image, therefore rebuilds the same table once per row. I want to split the table building into its own colour_lut and give decode_row an overload that takes a prebuilt lut, so put can build it once before its loop. The existing four-argument decode_row stays as a wrapper so other callers keep working. Entries at or past table_entries become opaque black instead of reading past the table. That matters because a 4-bit or 8-bit index can exceed a short table.

In put, when the operation is a plain copy and the touched span covers the whole row width, I can decode straight into the surface and skip the memcpy. The scratch row is then indexed relative to px. Tests should check clipped and unclipped copies, non-copy rops, short colour tables, and 1-bit and 4-bit output against the old results.